An angle mark drawn on a segment that rises to the left comes out wrong. The angular dimension measures the reflex angle round the far side of the vertex instead of the small angle between the leg and the segment. It should give the small angle whichever end of the segment is passed first, so drawings read correctly.

DrawAngleMark builds a short leg at the low point and then always calls DrawAngularDimension(k, u, l, arc), putting the leg end first and the segment point second. An AcDb3PointAngularDimension sweeps counter-clockwise from its first extension-line point to its second. When the segment rises to the right that order is counter-clockwise and the angle is correct. When it rises to the left the order runs clockwise, so the dimension measures the complement to a full turn. The fix is to check the sign of the cross product of (k − l) and (u − l) and swap the two legs when it is not positive. The arc point is not changed. Bend dimensioning has the same flaw and probably needs the same ordering, keyed on the bulge sign.

The existing test already covers point order for a rightward-rising segment. I'll add a left-rising case, (−30, 10), with the points both ways round. It reads back xLine1Point, xLine2Point and centerPoint, computes the counter-clockwise sweep from the first leg to the second, and checks that it equals atan(10/30).